Lines that give a registration or sign-up window are wrongly read as events. Examples are "Registration period: 16–27 March 2026" and "• Anmeldezeitraum 2. PZR (Wiederholungsprüfungen): 16.03.–27.03.2026". They tell when one may enrol, not when something happens, so they should yield no event days, just as booking deadlines already don't.

At present `tellsBookingsClose` recognises only deadline phrasing. That covers English "registration/bookings" followed by "close", "closes", "closing" or "deadline", French "clôture/fin des réservations/inscriptions", and German "Anmeldeschluss"-style words. It does not cover "period" or "window", or German words like "Anmeldezeitraum" and "Anmeldefrist", so those lines fall through and become events. There is also a second cause in the German example. `sentenceEnd` is measured from the first word, and the ordinal dot in "2. PZR" probably ends the sentence early. The dates then lie past `end`, and the function bails out. To fix that I look for a colon within the eight tokens after the first word of a short label and measure the sentence end from the colon instead.

I prefer this to making `sentenceEnd` itself ignore ordinal dots, which would affect every other caller. Capping the colon search keeps long sentences with a late colon from being pulled in. The test is `DaysThatAreNoEvents`, and it should include both the bulleted German line with its parenthesis and the ranged English line with an en dash.